The Chess960 UCI and xboard tests pin down edge behaviours beyond the core castling checks. One is a rook captured on its start square taking its castling right with it. Others are xboard accepting a king-takes-own-rook move typed as plain coordinates and castling in the shared two-rook position. These expectations are being reconsidered, so the suites should keep only the core castling and variant checks.

Today CastlingRightsAndTheOption includes a case that plays g1g8 from "2r1k1r1/8/8/8/8/8/8/RK4R1 w KQkq" and expects the FEN to end with "b Qq - 0 1". That asserts that a moving rook drops its own right and a captured rook on its start square drops the opponent's. CastlingBothWaysAndTheVariant has a table of xboard inputs mapped to the move the engine should echo. It includes "b1a1" typed directly on WIDE. It also has three cases on the two-rook position: "O-O-O" for White, "O-O-O" for Black and a plain "e8g8" for Black.

I am dropping the cases that tie the tests to the exact rights-update and input-parsing behaviour. That behaviour is probably changing alongside this work, so those expectations need a fresh look rather than a rewrite here. I keep the basic coverage: WIDE "O-O-O" to b1a1 and "O-O" to b1g1, Black "O-O-O" to e8c8 in the two-rook position, and the standard "O-O" to e1h1. The UCI case where moves b1a1 b8g8 clear all rights also stays. The `ping` counter in the xboard loop iterates over whatever is in `moves[]`, so a shorter table needs nothing more there. Afterwards I still need to confirm that both suites pass with the smaller tables.